The main control befriends a long list of page classes and the data layer binding, so that each can reach into its private state, such as the changed-block flags and the link states. The binding should stand on its own with only the parts it serves, so that the control's internals stay private and the pieces can be tested separately. The tests must keep driving page refreshes.

Today DataLayerBinding takes a Marvent& and reaches through friendship into the control. The control clears its m_lOnlineTick on initialize and drops its Ixo connections on terminate, and it reads m_iAktItem when showing values. The control also keeps the per-block changed flags, m_bBlockChanged, itself. I want the binding to take a PageContext plus a Parts struct of page references, and to own the block flags and the serial number. It gets reset(), unbindDataLayerIxo(), and an explicit item passed to WerteAnzeigen. Link-state updates and creating the Ixo pages go back to the control through callbacks. Because the binding now needs references to the pages, it has to be built after they exist.

Marvent::blockChanged now forwards to the binding, so the test peer's refresh helper has to set the flags on c.m_binding rather than on the control. That means including the binding header, and DataLayerBinding befriends MarventTestPeer. The test should still confirm that only the listed blocks count as changed when UpdatePageActData runs.